When a QDL-3 read gets back a frame of the wrong length, for example channel parameters one character short or a clock answer of 10 characters, it is reported as a length error (17), the same as a genuinely oversized or truncated frame. A frame with another command's shape should instead be refused as an answer mismatch, with its own error text, so callers can tell it apart. The caller's buffer must stay untouched.

Today the QDL-3 parameter read and the clock read fail with err::LengthOutOfRange whenever the info part is the wrong size. In the test table, a 61-character parameters answer and a 10-character clock answer both expect that code. That lumps "this frame belongs to another command" together with "the count is outside the records' range". The KEJ1 tests make the same split: an INFO that is too short becomes err::AnswerMismatch, and 17 is kept for counts out of range. I want QDL3 to follow that rule. Rather than adding another length check to each read, I give DVQDL3 an ExpectedAnswer per command. Values reads (0x61, 0x62) are counted in FloatChars, the clock (0x6B) must be exactly 2·ClockBytes, and the parameters (0x6D) must be exactly ParamsInfoChars. Every other command accepts any shape, so the shared receive path can refuse a mismatched frame in one place.

The edge cases are frames that are short or long by a single character. Both have to be refused, not just the shorter one. The refused read must also take no value from the frame. The clock case already checks that clock[0] is still 0xEE, and the expectations in both QDL3 cases move to err::AnswerMismatch. The successful clock and parameter reads in the same table must keep passing unchanged.